When a whole-file write targets a file that another program has open only for a moment (a virus scanner, an indexer, another writer), the writer gives up on replacing it after a single check and falls back to writing the bytes in place, which is less robust than a replacement. If the check fails for access-denied reasons, it goes ahead and tries a replacement that is bound to fail, and under wine that leaves a stray "rfXXXX.tmp" file beside the target. Brief interference should be waited out. A lasting hold should lead to an in-place write, and any other failure should be reported rather than worked around.

Today `WriteWholeFile` probes whether an existing target can be replaced by opening it once with `DELETE` access. Only when that open fails with `ERROR_SHARING_VIOLATION` does it fall back to `WriteInPlace`. Any other failure, such as `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, is ignored, and the code goes on to `ReplaceFileW`/`MoveFileExW`. That replacement will probably fail too, and under wine a failed `ReplaceFileW` leaves its own temporary file behind. The probe also has no patience: a scanner that holds the file for a few milliseconds turns a replacement into an in-place write.

The rename step already has the patience I want. `RenameRetried` retries on sharing, access and lock errors for up to a second. Nothing in it is specific to renaming, so I'll rename it to `Retried`, call the attempt generically, and reword its comment to cover any replacement step. Then I'll run the `DELETE` probe through it too. I prefer that to a second hand-written loop, because it keeps one definition of "transient" and one deadline for both steps.

When the probe still fails after retrying, I read `GetLastError()` right away. I rely on `Retried` returning without another Win32 call clobbering the error. That probably holds, since the clock read doesn't set it, but it's worth a look. Sharing violation and access denied both mean someone holds the file in a way that blocks replacement, so both go to `WriteInPlace`. Every other error, including a lock violation that outlasts the second or a genuine open failure, goes to `discard(error)`. The temporary file gets cleaned up and the error is reported, rather than attempting a replacement likely to fail. Files with several links still go straight to `WriteInPlace` as before. The comment above this block should say that the replacement is not tried until it may succeed.

Tests should cover three cases. First, a target held open without delete sharing and released within the deadline should end up replaced, not written in place. Second, a hold longer than a second should produce an in-place write with the new bytes and no stray temporary file. Third, an access-denied hold should also take the in-place path.